Holding Enter (or Space) on a menu button keeps firing it after the key is let go. On the upgrade page with the mouse on OK, a held Enter's auto-repeats queue up as waiting presses, so upgrades keep being bought after release, more so at low frame rates. A held key should still repeat, but no faster than the button's latch, and it must stop when the key is released. Quick separate taps and clicks should still queue as they do now.

Today OnKeyDown sets g_KeyFlags for every WM_KEYDOWN, and the window procedure never looks at lParam, so an auto-repeat cannot be told from a new press. CMainMenu::UpdateMenuKeys calls focused->Press(), which calls Latch(). While the button is already pressed, Latch adds to pressWaiting up to kMostWaitingPresses, and those waiting presses fire after the key is up. Lowering that limit would also drop a fast player's real taps. Ignoring repeats altogether would stop held-key repeat. So I want Press to know whether the flag stands only for a repeat. Then Latch(keep) still starts a press on a repeat but queues only real presses, and CheckClick keeps queueing clicks. Bit 30 of lParam, the key's previous state, marks a repeat. The SDL translation probably sets it for repeats, but that needs a look.

The state sits beside g_KeyFlags as a per-key g_KeyRepeated. The tricky case is a new press that nothing has taken yet, followed by repeats in the same frame gap. That flag must still read as new, or a slow frame would lose the tap. So a repeat marks the flag as repeated only when the flag was clear or already repeated. Release and ConsumeKey clear both arrays. A test fixture that clears g_KeyFlags must clear this array too. A table test over event strings should pin d, dr and drr as new, dtr and dtrr as repeated, dtrd as new again, and release or taking as clearing both. An end-to-end test should hold Enter at several frame rates and check that no purchase lands after the release.